The atomic settings writer in the scheduler service's persistence code manages its file descriptors by hand. It opens the temporary file, loops over write() with its own EINTR handling, closes it on every exit path, and opens the parent folder only to flush it. Several other parts of the project carry near-copies of this same open, write and close logic, and each has to get the cleanup right on every branch. I want this writer to rely on the project's shared file-descriptor helpers instead. Its visible behaviour and its error messages should stay exactly as they are.

Today writeFileAtomically opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then loops over ::write and retries on EINTR. If a write fails, it closes the fd, unlinks the temp file and throws "cannot write <path>: <strerror>". On success it calls fsync, then close (keeping the first error seen), then rename. Finally it opens the parent folder with O_DIRECTORY and fsyncs it, ignoring any failure. Every ::close is placed by hand, and the two ::open calls are the only reason the file includes fcntl.h.

I am moving this to the common fd_io helpers that the other writers are switching to. The temp file is opened through openPrivate(tmp, PrivateOpen::Truncate) into a UniqueFd, writeAll(fd.get(), content) replaces the loop, and syncFolder replaces the inline directory flush. I want the openPrivate variant rather than wrapping a raw ::open in UniqueFd, which is what the file-association writer does. That writer deliberately keeps mode 0644, but these settings files were 0600 and should stay that way. I still need to confirm that Truncate really means O_TRUNC with 0600 and that syncFolder still ignores failures. On the failure path, errno has to be saved before fd.reset() and unlink can overwrite it. fd.close() must report failure the same way ::close did so that "err" keeps its first-error rule. fcntl.h can then go.

A test should check that the written file ends up with the exact content and mode 0600. It should also check that after a simulated open failure no .tmp file is left behind and the message still begins with "cannot write" followed by the path.